The scene checker should warn, at the exact line and column, about three faults that the engine now handles on load. A particle emitter's maxparts can be larger than a pool holds, and the emitter then gets only 100000. It can be zero or less, and the emitter then never starts. A recorded-cameras file can contain cameras with values that cannot be flown, such as nan or absurdly far coordinates, and those cameras are dropped. Makers should see each of these before running the demo. Each message should match what the engine itself reports.

The engine already deals with these cases when it loads a scene. A maxparts past the pool's limit is cut down to 100000. A count that gives no particles leaves the emitter unstarted. A camera file's cameras with nan, infinite or out-of-bound values are left out, and the file is named once with the first such camera and a count of the rest. The checker's table of cases covers texture faults but none of these. I want one case per fault in that table, so the checker's warnings are tied to the same wording and positions as the engine's.

For the particle cases I replace line 19 of the demo script with an object holding a particle element. The column should be 23, where the particle element starts, not the object. I take one count far above the limit, 2000000000, and one below the int range, -2147483649. The second checks that parsing does not wrap it into a large positive count. Both counts are also among the engine-side script cases.

For the cameras I put a camerafile element after the light on line 18, which puts the warning at column 41. I write a real file with the scene writer: three still cameras, the first with a nan eye height, the second sound, the third with a target at 1e30. That pins several things. The first bad camera is named with its field and value ("its eye is nan"). The third is folded into "1 more is left out for such values". The sound one between them raises nothing. std::nanf needs cmath included.